The engine benchmarks compare building a schedule only against a bare recurrence that stores nothing. The build/bare ratio therefore blames the builder for the cost of writing rows to memory and for page faults on fresh memory, and at large row counts that ratio is misleading. We want a fairer comparison. A first build and a rebuild should each be set against a plain loop that writes the same rows into memory in the same state. We also want to see how much resident memory a schedule holds, and whether that memory comes back when the schedule shrinks or is erased. The boundary around ten million rows should be covered too.

Today BM_BuildSchedule and BM_BareRecurrence both run at 1,000, 100,000 and 10,000,000 rows and report ns/row through a rate counter. The reporter prints build ns/row, bare ns/row and their ratio for those three sizes. The bare loop keeps its running sums in registers and writes nothing. At ten million rows the build has to write roughly 80 MB or more of rows, so the ratio mixes two costs: memory traffic and the kernel zero-filling new pages. We cannot tell whether the builder itself is slow or the memory is.

The bare baseline should write into memory just as the build does. I'll pull the recurrence into a helper, Recurrence, that takes an optional balances pointer. BM_BareRecurrence calls it with null and so keeps its meaning. Two new loops use the same helper. One writes into a std::vector the process already holds, so no page faults happen. The other mmaps anonymous pages each iteration and munmaps them with timing paused, so the first write to each page faults a zeroed page in. I use mmap directly rather than new or malloc because the allocator may reuse freed memory, and then whether a page is fresh would depend on the heap's state. I write only one double per row, the balance. That is a floor for memory traffic, not the schedule's full row size, so the ratio still leaves room for the wider row.

The build also needs two modes. BM_BuildSchedule as it stands is a rebuild: each iteration replaces the previous schedule. A new first-touch variant calls EraseSchedule with timing paused before each build. I pause timing despite the overhead, because that only matters at small sizes, and I run first touch only at 1,000,000 and 10,000,000 rows. A rebuild might reuse capacity or allocate afresh, and that probably depends on BuildSchedule's internals, which I still need to check. So the table compares a rebuild against both the reused buffer and fresh pages, and a first build only against fresh pages. The ns/row counter setup moves into CountRows so every build and bare-loop benchmark reports it the same way.

I'm adding 1,000,000 rows to the existing sweeps to fill the gap between cache-sized and DRAM-sized runs. I'm also adding 10,000,001 to BM_RefusedSchedule, since 10,000,000 builds successfully here and one past it should be refused. That assumes the capacity limit sits exactly at ten million, which I should confirm against the engine's limit before relying on it. If the limit is somewhere else, the benchmark reports an error rather than a refusal.

PrintRatios becomes a two-group table: first touch (build, fresh, ratio) and rebuild (build, reused, ratio, fresh, ratio). Benchmarks absent at a size, such as first touch at 1,000, must print a dash instead of garbage. So the PerRow lookup returns NaN when a name is missing, and Cell prints the dash for NaN. This also handles runs filtered with --benchmark_filter. The format widths need to line up with the header strings.

For memory, I read the resident page count from /proc/self/statm. That is Linux-only, as mmap already ties us to POSIX, and I assume a 4096-byte page. The report builds ten million rows, then one million, then a thousand, then ten million again, then erases. This shows whether shrinking or EraseSchedule actually gives memory back or only keeps capacity. It runs after the benchmarks in main, so benchmark state may inflate the baseline, but the changes between steps are what matter. EraseSchedule is assumed to exist in the engine's public header. If it doesn't yet, it has to be added alongside this work.